The schedule unit tests still start the real kelvo-calc binary. Those program-level checks write fixed-name files into the shared temporary folder, throw stderr away, and treat a run killed by a signal as an ordinary exit. Their expectations are also stale. They use an old eight-column header and assume an unclosed quote swallows the rest of the file into one field. The program-level checks should live on their own, run each case in a private scratch folder, and test the current behaviour. The schedule tests should go back to covering the parsing and column logic only.

Today the schedule test file holds two kinds of test. Most are plain unit tests of things like LayingFromCode. The KelvoCalc fixture is different: it shells out to KELVO_CALC with "-o", writes kelvo_in.csv and kelvo_out.csv under ::testing::TempDir(), and sends stderr to /dev/null. It reads the status with WEXITSTATUS whether or not the process exited normally. Two runs in parallel share those file names. Nothing cleans them up, and nothing looks at what the program prints to stderr.

The expectations have also drifted from the code. The header in ExitCodesAndRows has eight columns, starting with мощность_кВт. The schedule now knows columns such as расчет, ток_А, сечение_мм2 and кратность. ColumnMap now normalises names (case, ё, a leading byte-order mark) and collects unknown headings. The CSV reader now has an UnclosedQuote result. So the last check, that records[4][0] is "x\n;\n", describes the old reader, where an open quote ran to end of file as a field. Patching these tests in place would keep them tied to one temp folder and one hidden stderr.

Instead I am giving the program-level tests a file of their own. There each test makes a folder with mkdtemp and removes it in TearDown. Each run goes through "sh -c" so it can redirect stdout and stderr into files it then reads. The status is decoded with WIFEXITED/WTERMSIG, so a crash cannot pass as an exit code. That file can also list stray files left in the folder, which matters for the promise that the input and an earlier result are never lost. With that in place, the KelvoCalc fixture and its two tests here can simply go, rather than be rewritten twice.

After the removal, this file no longer needs cstdio, fstream, sstream or cli/csv.h, so those includes go. I add <map>, because something remaining here probably uses std::map and may have been getting it transitively. I should confirm what still compiles without csv.h. I also need to check that nothing else in the file used CsvReader or kMaxRecordBytes.

The new file's tests should pin down what the old ones did, on the current format. With no input the status is 2. A header-only file gives a header line with the message column and status 0. A good row gives the expected section, and the exit status reflects the errors. --help and --version return 0. An unknown option and a missing file return 2. Beyond that, a row longer than the reader's limit should come out once, in order, as it was read. An unclosed quote should be reported, not silently turned into a field. The reader's own unit tests should cover UnclosedQuote and PassThrough directly, so the program-level tests can focus on rows, files and status.